The test host's --gain option accepts any non-negative number up to the largest float. The plug-in never applies more than its own largest gain (1e10), so a gain like 1e20 is silently treated as something other than what was asked for. The host should refuse gains above the plug-in's largest, and the help text and error message should state that limit.

Right now --gain goes through parseNotNegative, so its error message is the generic "a number from 0 to 3.40282e+38". A request like --gain 1e20 passes, but the plug-in only applies up to QuorProcessor::maxAppliedGain, and the settings test shows it reports the largest float as 1e10. The run therefore quietly differs from the command line. I'd rather refuse such a gain up front than clamp it in the host, because clamping would hide the mismatch too.

I'll switch to parseInRange with bounds 0 and QuorProcessor::maxAppliedGain, which means including plugin/QuorProcessor.h. The message will read "a number from 0 to " plus printed(maxAppliedGain) plus " (the plug-in's largest gain)". Building it from the constant keeps it in step if the limit moves. The usage text changes to say 0 to 1e10. Negative input is still refused, since a saved state never holds a negative gain, and 1e400 must still fail as out of range rather than as a parse error. The out-of-range test should check -1, 1e400 and 1e20 against the new message with "1e+10" in it. Separately, a loaded state can still carry a float max, which the plug-in takes as 1e10. The Vst3Host test should expect that reported value.